Cancelling a running ODBC statement can crash the application. If the statement returns thousands of diagnostic messages, for example a procedure that raises errors in a loop, and the user cancels just as the driver finishes, FreeTDS's cancel can run at the same time as the driver manager is still copying those records on the call thread, and the process dies. Cancel must stay available while the driver is waiting on the server, and it must never crash the application.

Right now requestCancel calls SQLCancel on running_ from the UI thread whenever a statement handle is set. That is fine while FreeTDS is blocked waiting for the server inside the driver, because it holds the statement's lock there. Once the driver has returned, though, the driver manager may still be copying diagnostic records on the call thread. In that window FreeTDS's SQLCancel finds the statement unlocked, frees those records and reads the connection from the other thread, and with many records that kills the process. So I need to know whether the call thread is actually blocked waiting for network input before sending the cancel. Locking or flags inside the driver are out of reach, but the kernel can tell me. At the start of run I record the thread's id with SYS_gettid. I then read /proc/self/task/<id>/syscall, which holds either "running" or a syscall number followed by its arguments. I take the number before the first space and treat read, recvfrom, recvmsg, poll, ppoll, select and pselect6 as waiting on the network. Each one is guarded by #ifdef because not every architecture defines all of them.

Edge cases: an id of 0 (run has not started), a file that cannot be opened, or a word that is not a number all return false. False means the cancel is only deferred, not lost. The driver code has to keep a deferred flag and retry sendCancel on every wait tick, restarting the answer clock when the cancel really goes out. Tests should pin down that no cancel is sent while the thread is not waiting on the network, that a deferred cancel does go out once it is, and that "running" is read as not waiting.